When the settings file is edited or damaged so that a value starts with "@Variant(" or "@DateTime(", the program normally rewrites that value as plain text before the settings store reads it. This check is sometimes skipped. If the file changes again within the file system's timestamp resolution and keeps the same size, the program assumes nothing changed, and the store then reads the bad value as an object. The check should run on every read, so that such a value is always kept as the text it shows.

Right now keepObjectsOut remembers a stamp in the static lastLooked: the file size plus its last-modified time in milliseconds. If the current stamp matches, it returns early. This goes wrong when the file changes quickly. If a rewrite lands within the file system's time resolution and leaves the size the same, the stamp does not change. The new contents are then never scanned, and a hand-typed or damaged "@Variant(" value reaches the store and is read as an object. Making the stamp finer does not help, because the resolution limit comes from the file system. The file is capped at kLargestSettingsFile (1 << 20), so it is small enough to read every time.

I will remove the stamp and lastLooked entirely. On each call, keepObjectsOut checks that the file exists, reads it through readRegularFile, and returns at once if the raw bytes contain neither "@Variant(" nor "@DateTime(". That byte search is a cheap pre-filter. Only when one of them appears do I convert to a QString and run the regular expression. The expression stays strict: it matches only at the start of a line or after "=" or ",", allowing blanks and an optional quote. A correctly doubled "@@Variant(" fails the regex at that position and is left alone. The rewrite through writeFileAtomically and the two log messages stay the same. The mutex stays too, since concurrent callers could otherwise both rewrite the file.

A test should write a bad value, call the function, then rewrite the file at the same size and the same modified time with another bad value. The second value must also be doubled. A file with only doubled or harmless values must not be rewritten, and nothing should be logged for it.